A list that fits its figure columns to their widest figure has to re-read every row's text of the column whenever anything changes. In the items register, with the whole list loaded, one item's change (its cells set after editing its card or typing a price) therefore costs a full pass over tens of thousands of texts. Rows arriving in batches cost the same way, once per batch. The row store should let such a reader learn exactly which texts appeared and which went away since it last looked. Then an edit reads only what changed, and one item's change stays within about 5 ms.

Today ListRowStore keeps its rows as packed slots: each row's cells sit one after another in a QString, with cumulative ends in cellEnds and an order vector on top. AppendRow, AppendRows, InsertRow, SetCell and RemoveRow all mutate that data through Changing(), which copies on write when the data is shared. Nothing records what changed. A reader that measures a figure column (the list widening or narrowing its column to the widest figure) can only rescan every cell. That is why one register change or one appended batch is linear in the whole list.

I want the store to keep a short log of text changes, stamped with a serial. A reader takes a mark, holding an epoch and a serial, and later asks whether everything since that mark is told, and then visits only those changes for one column. The visit hands over the new texts still present and the old texts that went away. The header side holds Mark, TellsChangesSince and VisitChangesSince. In this file I need the writers to feed the log. I record rows as slot ranges, not positions, because positions shift under sorting and removal while slots stay put until a compaction. Sorting then changes no text and needs no entry. A changed cell records its previous text so the reader can tell whether the widest figure left.

The log has to stay small and cheap. Appends in consecutive slots merge into the last Added range. There is one exception: if a reader marked the store after that range was last extended, merging would hide the new rows from that reader, which is why the entry's serial is compared with the marked serial. The log holds at most MostKept entries. Past that I restart it: a new epoch from a process-wide atomic counter, so a mark taken against an older log or another store never matches. Readers then fall back to a full read. I prefer restarting over an unbounded log because a mass edit is cheaper to remeasure than to replay. The epoch is global, not per store, so a copy or a replaced store cannot accidentally answer for an old mark. Clear must restart too. So must CompactIfSparse, since it renumbers slots and every logged range would then point at the wrong rows.

Removal is the subtle part. RemoveRow now tells each non-empty cell of the row as changed, with its old text as previous, so the reader hears every figure that left. It also marks the slot as removed, so an earlier Added range spanning that slot does not hand over a text that no longer exists. SetCell gets an early return when the new text equals the old. That saves a log entry and a needless remeasure, and returns true as before. A cell whose old text is empty still logs, but the visitor skips empty previous texts and empty shown texts.

What I still need to check: InsertRow's path through StoreSlot now logs too, which is right. Any writer that bypasses StoreSlot or SetCell, such as the sort or a bulk setter, must either not change texts or restart the log. The copy constructor and assignment in the header probably need to start a fresh epoch as well. The list widget has to keep a mark per figure column, and fall back to a full read when TellsChangesSince is false.

The tests should pin down observable behaviour through both an item-mode list and an owner-data list over the store. Batches widen the column reading only the new batch. A changed figure is read alone. A narrower change keeps the width unless it replaced the widest, in which case the column narrows to the widest remaining, and the same holds for removing the row that held it. A sort reads nothing. Each step's width should equal the widest shown figure, counted through FigureTextsRead.